The picture loader has been split up: files are now decoded through a decoding interface, and refusals are returned as reasons rather than ready-made error strings. The drag cursor still uses the old loader and its error text. It should use the new decoding path and keep warning the player, in readable words, why the drag icon can't be used.

Today dragCursor() loads the icon with picture::load from pictureloader.h and, when the icon is null, puts icon.error into the qWarning. With the new decoding code a failed Picture carries a refusal reason and no longer a sentence. So I'll call picture::decodeFile(path) from picture/picturefile.h and build the message with picture::refusalText(icon.refusal, path) from picture/refusaltext.h. That gives the same sentence a player would see elsewhere, instead of some wording of my own. I'll decode in this process rather than through a DecodeJob, because this is our own small asset read at startup, not a file the player picked.

The rest stays the same. The check for a null icon, the 256-pixel bound on width and height, the "larger than 256 pixels" text and the fallback to Qt::DragMoveCursor are unchanged. qPrintable of a temporary QString used inside the call is fine. If possible, a test should check that a missing or oversized icon still gives the fallback cursor and a warning that names the reason.